The watch tool can record clips but has no way to save the camera's latest picture as a JPEG file. Saving a JPEG without clobbering an existing file, and leaving no half-written file on failure, is today tied up inside the recorder's snapshot saving. The same guarantees are wanted for any caller that saves a buffer of bytes, so the watch tool can save a still too.

Right now `saveSnapshot` does everything inline. It builds the wanted path, calls `createNewFile`, which picks a free name by adding a suffix in front of the extension, and writes the JPEG with `writeAll`. It then closes the file. On a failed write or close it puts `strerror(errno)` into `error` and removes the partial file with `std::filesystem::remove`. The watch side is going to produce JPEG bytes from its latest picture, and it needs exactly this sequence. I don't want to copy it, so I'm pulling it into a shared `writeNewFile(path, bytes, error)` beside `createNewFile` and `writeAll` in the new-file module.

It takes a span of bytes and returns the path actually written, or nothing with the reason in `error` and no file left behind. For cleanup I'll call `::unlink` on the created path. `saveSnapshot` then becomes one call, and its `<cerrno>`/`<cstring>` includes go away. The header needs `<span>` and `<cstdint>`. One edge: `errno` must still come from the failing write or close when the error text is formed. A test should cover a name collision (suffixed path returned) and a failed write (no file remains, error filled).